The texts the engine produces for the window and the command line are fixed English, so a translation can never reach them. This covers byte counts, file and folder counts, Yes/No, compression method names, host system names, and the open and library-loading error messages. They should go through Qt's translation machinery. Without a translation they must still read exactly as they do now, with "1 byte" and "0 bytes" and grouped digits. The names the JSON output writes, such as method and host system names, must stay the same in every language.

Today BytesText glues " byte" or " bytes" onto the number, CountText picks between a "one" and a "many" word, YesNo returns literal English, and HostSystemName falls back to a literal "System %1". None of these can be translated. Qt's usual answer is a "%n file(s)" style source text. But with no translation installed, Qt would show "byte(s)" verbatim, and that would change the English output. So the plural texts need a helper. When a translation comes back it is used as is. When nothing translates the source, the helper falls back to the English singular or plural itself. Names that JSON writes, like MethodName and HostSystemName, keep their fixed strings. The window gets separate translated variants, such as the table of method source texts and a translated "System %1" for the properties.

The error texts need care. OpenErrorText receives a path, and UnrarLoadErrorText probably splits the library's message into a known template and its variable part. Translating the template and then filling in the argument must not reinterpret a "%2" inside a path. It also must not lose nested parentheses in a loader message like "gone (really)". I still need to look at how the Messages and UnrarLibrary code parses these before I rely on that.

The test should pin both behaviours side by side in one data-driven case. The English row expects "0 bytes", "1 byte", "1,211 bytes", "best", "System 9", "Cannot open a%2", and the two loader messages unchanged. For the translated row I install a translator that wraps every source text in brackets, so anything routed through translation shows up visibly. The texts must be computed in the _data function while that translator is installed, and it is removed afterwards so other tests see plain English. Under it, byte counts appear as their bracketed "byte(s)" sources with the number filled in. "best" and "System 9" stay bare because they are JSON names. The loader messages come back as one bracketed whole.